With several main windows open, each new window is centred exactly where the earlier ones sit, so it covers them and the user cannot tell at a glance that a new window opened. New windows should step right of and below the centre, leaving the earlier ones partly visible.

The window-centring helper (CentredWindow) centres its window by the frame it knows. In place() it halves the spare width and height of the available area, lifts the top by m_raise, rounds, and moves the frame's top left corner there. That works for one window. Now frmBrowser can open further main windows on the home page, or for a page that asked for one, so every window lands in the same spot. frmBrowser will expose a cascade(steps) call to be made before the window is shown. It needs a way to shift the centred position.

The simplest fit is a fixed offset in logical pixels, held in m_offset. It starts at zero and is added after the rounded centre is computed, so a lone window stays where it is today. I store it rather than moving the window once. The helper re-places the window when the real frame arrives, and a one-off move would be lost then. I keep it a plain setter with no placement of its own, because callers set it before showing. Centring still does nothing while the window is maximised, full screen or minimised. Tests should check that a zero offset gives the old position and that a non-zero offset shifts the frame by exactly that amount, including after the frame size becomes known.